When the tool is asked to end while its login window exists, for example when it restarts itself after the computer wakes and the old copy should exit once its successor has started, the old copy keeps running. The login window treats every close request as a press of its "關閉" button and refuses to close, and that refusal makes the application give up ending. The login window should keep its current close-box behaviour for the user but stop blocking the tool from ending. The old copy must end reliably, or restarts leave duplicate copies behind.

Today `LoginDialog::closeEvent` always ignores the event and sends `control::kClose`, so the window itself never closes. That is right when the user clicks the close box. But when the application quits, it first tries to close every window, and if any window refuses, it abandons the quit. Our login window always refuses, so a quit never gets through. `QtUi` already calls `beginClosing()` from `aboutToQuit`. However, that signal probably arrives only after the windows have been asked to close, which is too late to change the window's answer.

I need the window to know when the tool is ending, and to know it before the application closes its windows. I'll give `LoginDialog` a `toolClosing` callback that `QtUi` wires to `d_->calls.closing()`. When it returns true, `closeEvent` accepts the event directly. I can't fall through to `QDialog::closeEvent` there: it would call `reject()`, which does nothing for this window, and the close would still be refused. To learn about the quit early enough, I'll install an event filter on the application instance that watches for `QEvent::Quit` and calls `beginClosing()`. The filter returns false, so the application still handles the quit normally. I'll keep the `aboutToQuit` connection, because the loop can probably end in other ways that never send a Quit event.

There are edge cases. A user clicking the close box while the tool is not closing must still just issue `kClose`. `beginClosing()` may now run twice, once from the filter and once from `aboutToQuit`, so I need to check that it tolerates repeated calls. The filter must only react to Quit events sent to the application object itself, not to events on other objects. The callback is empty until `QtUi` sets it, so `closeEvent` has to check that it exists before calling it.

The wake-restart test already waits for the old copy to end after its successor starts. When that wait fails, its message should include the captured output so the cause is visible. A more focused test would show the login window while a quit is posted and assert that the event loop actually ends. It should also assert that, without a quit, closing the window still produces `kClose` and the window stays.